Namespace scopes cost memory in proportion to what they inherit, not to what a document declares. A document with thousands of prefixes declared on the root element and one more prefix on each of thousands of child elements is refused with "Too many namespace declarations in scope", although its declarations are small. Such documents should parse, with scope memory roughly proportional to the declarations actually written. A separate bound should still stop documents whose declarations alone are huge. The order in which an element lists its namespace nodes must not change, and inherited lookups must keep giving correct namespace URIs.

Today `CreateDerived` makes each derived scope a whole copy of its parent: the same number of buckets, every entry duplicated, and an order array built from the parent's bucket order. The cost is charged in bucket entries against `MAX_SCOPE_ENTRIES` (1 << 22) plus 64 per node. So 10,000 prefixes on the root and one more on each of 10,000 children would copy about 100 million entries. The bound catches this, but only by refusing a document that is reasonable. The `m_index` and `m_skip` shortcuts built after long probe runs limit the time cost of crafted hashes, but not the memory cost of copying.

Raising the allowance or tuning the copy leaves memory tied to the product of inherited and own declarations. Instead, a scope should hold only its own declarations and refer to its parent's. I'll store the non-empty prefixes in a persistent trie of 16-slot nodes, indexed by nibbles of a keyed hash. Below the last nibble sits a node of prefixes whose hashes are all equal, so crafted collisions land together in one node rather than in a long probe run. A scope writes in place only the trie nodes it owns and copies the nodes on an insert path that it shares. Its own entries go into chunks. The default prefix is kept apart. Because derived scopes share their parent's trie, `Add` must not be called on a scope once children exist. I'll state that in the header.

List order is the hard part, because it must stay what the copied table produced. The rule is 4 buckets, doubled when three-quarters full, home bucket h * 9 + unit, linear probing, and growth reinserting entries in the old bucket order. Each prefix keeps an ordinal, and a redeclaration keeps the ordinal it already had. From the ordinals I can rebuild the bucket order when a list is read. A scope records `m_listBase` and `m_listSource`, and `m_bucketCount` still reports the table size. The arena keeps a `CScopeLayouts` holding the few latest computed orders, so repeated `GetItem` calls stay cheap. Since `GetItem` can now return an ancestor's entry, `Seal` can only number the scope's own entries. I'll add `GetPosition(ordinal)` for callers that need the place of an inherited entry.

Lookups of a few common prefixes shouldn't pay for the keyed hash every time. A small recent-lookup table in the shared budget, keyed by scope and the plain hash and created on first use, handles that.

The bound becomes bytes: `MAX_SCOPE_BYTES` of 256 MB plus 4096 per node, computed by `ScopeByteLimit`. `CheckBytes` runs before any allocation, with `InsertBytes` and `OwnEntryBytes` giving worst-case costs, so a refused `Add` or `CreateDerived` changes nothing. `SetNodeCount`, `GetEntryTotal` and `GetEntryLimit` become `SetByteLimit`, `GetByteTotal` and `GetByteLimit`. Their callers, probably in the parser and the store, need updating, and so does anything that read an inherited entry's list position directly. The arena gains a `std::unique_ptr` to an incomplete type, so its destructor has to be defined where `CScopeLayouts` is complete.

Tests should cover the following. The 10,000 × 10,000 document now parses, with a byte total under 10000 * 2048. Sampled children list 10003 namespaces and resolve both `q:` and `p9999:` correctly. Inherited `GetItem` entries are the same pointers the parent's `Find` returns. A grown table lists "[][xml][a][b][c][d]" for 8 buckets, and a later `Add` gets the next ordinal. A refused declaration or derived scope leaves totals and lists unchanged.